Saving a whole map has no check for the largest script it can write: one that uses every command. We want certainty that such a script takes exactly 64 bytes, ends with the music command and the end marker, and that the next data block starts right after it, with no gap and no overlap.

SaveToRom writes a map script made of commands: two layers, tile commands, palette, two tables, collision and music. Existing MapSaveWhole tests cover layer and table numbering and large data reloading whole, but none checks the script's byte size or where the next block lands. A sizing mistake could waste space or let the following block overwrite the script's tail. Setting renderer->tileDataSize to 0x12000 should, I expect, make the tile data need two commands, so every command appears. In that case the comment's count comes to 64 bytes.

I read the script address from the map header entry with Read24, then check three things. The first used allocation entry is 0x40 bytes. The 32-bit word at script + 0x3C is 0x00000AFC, meaning music 0x0A followed by the end marker. The second used entry starts at script + 0x40. Together these confirm the size, the closing bytes and the placement of the next block. I assert at least two used entries before indexing them.